The hero team manager takes each team's leader key straight from the server, and that key can be any 32-bit value. When the key sits at the very bottom or top of the int range, it names no position in the team. The screen should then build every card as usual and show the leader badge on none of them. A value the client cannot check must never put the badge on the wrong card.

The screen reads the leader from `m_anTeamLeaders[team]` and turns it into the card that gets the badge. I still need to check exactly how that mapping works. If it does arithmetic on the raw key before comparing it with the team's positions, such as an offset or subtraction, then `std::numeric_limits<int>::min()` or `max()` could overflow. The result might wrap onto a real position, or index out of range. The robust fix is to check that the key falls within the team's positions before using it, and to badge nothing otherwise. Clamping to the nearest valid position is the wrong approach here, because it would badge an end card the server never named. The same concern about server values at the ends of their range probably applies to the leader mark on the destiny screen too.

The test should cover both ends of the int range as named cases under `SCOPED_TRACE`. Each case sets the key for team 2 in a `Teams(2, {4, 4, 4})` layout. It asserts that the screen and cards 0 to 3 of team 2 exist, then expects `isTeamLeaderBadgeActive()` to be false on every one of them. Each screen is removed before the next case runs, so the cases stay independent. The test file also needs `<limits>`.